Comparing a candidate spelling with a reference is slow in the hot path. For each key pair, `distance_des_cles` recounts the UTF-8 characters of both keys on every call, even though those lengths never change once a spelling is indexed. This work repeats for every comparison inside a length window. The results must stay identical while the per-comparison cost drops.

Right now `distance_des_cles` builds a small array of pointer pairs over `cle_collee` and `cle_sans_particules`. For each pair it skips the pair if either key is empty and computes `distance_levenshtein`. It keeps the smallest distance, and alongside it the larger of the two lengths, counted with `unicode::nombre_de_caracteres` on every call. Those character counts belong to the indexed form, so I want them stored on `FormeIndexee` as `longueur_cle_collee` and `longueur_cle_sans_particules`, filled once when the form is built. That construction site still needs a look. It also fits the new `borne_levenshtein`, which now takes lengths and a `communs` count instead of histograms, so callers probably want those lengths at hand too.

I replace the loop with a small lambda called twice, so the lengths travel with each key. The empty-key skip stays. So does the strict `d < meilleure->d` update, which means that on a tie the first pair, `cle_collee`, wins as before. A test should check that the distance and length pair match the old behaviour, including when one key is empty and when the two pairs tie. It should also check that the stored lengths are counted in characters, not bytes.